When the launcher calls the account endpoint or the ticket endpoint without a usable session, the service answers 401 "unauthorized" with an empty message. The launcher then has nothing to show the player. Each refusal should carry a French message, and it should differ depending on whether no session was sent or the sent one is no longer valid.

Today `me` and the ticket handler each do `refuse(res, 401, "unauthorized", "")` when `owner(req)` finds no account. That leaves the message blank. The launcher shows the message as given, so the player sees nothing useful. From the request I can tell two cases apart. If `bearer(req)` is empty, nothing was sent, and the player should be told to sign in ("Connectez-vous pour continuer."). If a token was sent but maps to no account, it has expired or was signed out, and the player should be told so ("Votre session a expiré. Reconnectez-vous."). I can't tell expired from forged, so both get the expiry text. That is harmless wording.

I'll put this in one static helper, `unauthorized(req, res)`, so both call sites share the exact wording. The error code stays "unauthorized" and the status stays 401, so clients that branch on those are unaffected. Other places may also refuse with 401 and an empty message; they probably need a look. The test should check the message after sign-out, when the old token is still sent, and the message on a call with no token at all.